The differential fuzz check that compares a prepared expression filter against the plain calling order fails whenever the "too many parens" notice fires. The plain order shows that notice for every value substituted, but a prepared filter shows it only once, on the first row that would show it. The fuzzer should accept that intended behaviour and also verify that the prepared filter shows the notice exactly once.

Right now `Same` requires `a.notices == b.notices` for every row. That equality cannot hold once the paren notice is involved. The plain path re-parses the filter for each row and shows the notice each time. The prepared path shows it once, on the first row that would trigger it, and then stays silent. So the per-row equality reports a difference that is intended. Loosening the comparison to something like "both zero or both nonzero" would still be wrong, because the prepared path is correctly zero on every row after the first. Notice counts are a property of the whole run, not of a single row.

So I drop `notices` from `Same` and track it across the row loop instead. `plainNotified` becomes true once any plain row reports a notice. `preparedNotices` sums `fast.notices` over all rows. After each row I require `preparedNotices == (plainNotified ? 1u : 0u)`. This pins down three things: the prepared filter is silent until the plain path first notifies, it emits exactly one notice on that same row, and it never emits a second. Every other field of `Same` stays compared per row as before. `Describe` may still print notices, which is fine for diagnostics.